Evaluating a profile runs as a separate stoppable step with its own copy of the profile, and callers must ask the client whether a stop happened to tell a cut-short evaluation from a refused profile. The evaluation should instead run directly and plainly, with any refusal reported as an engine error.

Today eval_config copies the profile into a WipedText and hands evaluateProfile to runUnlessStopped with a per-step Init. When no result comes back, it makes up an error of "stopped before the profile was evaluated" or "out of memory". Because of that, the client exposes stopped(), and runSession checks it so a stopped evaluation raises no kEngineErrorEvent. Alongside this, the stoppable-work support is being reworked so that launch() owns each step's thread and Init and joins them, instead of counting running steps. Rather than carry evaluation through that machinery, I make eval_config call evaluateProfile(config.content, init_.cryptoContext()) directly. That drops the copy, the invented messages and the extra state.

With evaluation no longer stoppable, stopped() has no caller, so I remove it from the header and the source and make runSession report every refusal as an engine error. A stop during evaluation now waits for the evaluation to finish. The existing config_ reset or keep logic stays the same. On the test side, HeldSteps and returnedWhileHeld move into a shared ovpn/tests/HeldSteps.h. The evaluation-stop test goes, and the connect-time stop test still has to show that connect returns while the step is held.